The rule that turns a board's name from the log into a usable file name ("/" and NUL become "_") is written out twice: once for saving a message and once beside the export output-text code. The two copies can drift apart. One shared definition is wanted, kept with the general text helpers.

Right now `proposedFileName` in the save-message reader copies `board.name`, runs two `std::replace` calls to turn '/' and '\0' into '_', and formats it with `config.cutfileDir` and ".TXT". The export side has its own `safeFileName` in outputtext, with the same two replacements. Its parameter is named `cp932`, which ties it to the export converter even though the rule has nothing to do with encodings. The reader can't sensibly pull in an export header just for this. So I'm moving `safeFileName` into the text utilities, renaming the parameter to `name`, and carrying the reasoning comment over from the reader. Then `proposedFileName` calls it, and both `<algorithm>` includes go from the reader and outputtext.

Whatever called the old export declaration probably still needs to include the text utilities header; I have to check those call sites. The existing check, that "a/b\0c" with its embedded NUL becomes "a_b_c", moves out of the OutputText test and into the text-utility tests. Its string still has to be built with an explicit length of 5 so the NUL is kept.